Several test files each have a child-process helper that they run by re-launching the test executable. Each one copies the same boilerplate: a disabled gtest case, plus hand-built gtest filter and "also run disabled" arguments. This is repetitive and easy to get wrong, since the filter string must match the test name exactly. I want one shared way to declare such a helper and spawn it by name, so every suite does it the same way.

Right now the watch-add unlistable test declares its child as TEST(WatchAddUnlistableChild, DISABLED_Run). The parent looks up current_executable(), checks it, and calls spawn_process with "--gtest_filter=WatchAddUnlistableChild.DISABLED_Run", "--gtest_also_run_disabled_tests" and "--gtest_brief=1", passing the folder through kUnlistableFolder. The walk, lease, scan, file-lock and console-stop tests repeat the same pattern almost word for word. The only real differences are the helper name, the environment, and in one place an output file. Keeping the name in two places, the TEST declaration and the filter string, is the fragile part.

I want a testing helper header with a VI_HELPER_PROCESS(Name) macro that declares the child body. I also want testing::spawn_helper_process(name, env[, output]), which builds the executable path and the gtest arguments itself and returns the same result type as spawn_process. Callers then keep ASSERT_TRUE(child) and wait() unchanged. Because the name is given once to each, a typo can only mean the child never runs, and the child's zero-exit check does not catch that. A plain shared function that only builds the arguments would still leave the separate disabled-test declaration, so the pair is better. Across the other files, the lease file also takes up testing::eventually in place of its hand-written polling loop. The check to pin down is that the helper still runs as nobody and exits 0.